When counts are numbered implicitly, a first row that carries a comment ("12 ; peak", "12 # Ch0", "12 // Ch0") is refused only if it sits right after the start line. After header lines, or in a file read from its first line, the same row is accepted silently. That lets a spectrum come out quietly wrong. Such a row should be refused with the usual invalid-counts message naming its line.

Today the check refuses the previous line only in one case. It needs implicit numbering, the line must classify as likeData with a Number channel, the start mode must not be "immediate", and the line's index must equal m_firstIndex. A comment row after "Detector 1" header lines has a later index and so passes. In a file read from its first line the start mode is "immediate", so it passes too. The position test fails for both, even though the line is plainly counts followed by a comment. I keep the position case and add a second way in: the line begins with one or more numeric fields, and the first non-number field starts with '#', ';' or "//". I walk the fields with SpectrumFields using m_rules.delimiter and stop at the first field that is not a number. A line that starts with text, or holds only numbers, does not trigger this.

The test generator has been skipping comment-on-first-row cases when there is no start line, and has kept any header from following the start line in them. It should now keep them, and their refusals will be expected. Tests should cover "12 ; peak", "12 # Ch0" and "12 // Ch0" in two places: after a header line inside markers, refused at line 3, and in a counts-from-first-line file, refused at line 1. A plain run of counts must still read in full.